Dumping with the PRG or CHR size left on auto depends on the mapper script measuring both chips itself. Scripts that cannot measure PRG fail the dump outright, and a measurement that samples bank starts is easily fooled by real cartridges: padded banks, shared code, halves that repeat almost entirely, blank lower halves. A second problem: when the user picks a CHR size for a board whose CHR is actually RAM, the dump saves that RAM as if it were game graphics. Auto sizes should come out right for these cartridge shapes, and a chosen CHR size on a CHR-RAM board should be refused with a clear explanation.

Right now `FamicomThread::run` calls `measure_auto_sizes` only for a dump where `prg_size` or `chr_size` is `kAutoSize`. That calls `measure_sizes`, which runs the script's `prg_size(d)` and `chr_size(d)`, writes the results into the auto fields and logs "Measured sizes". If either script function is missing or wrong, auto fails or gets a bad size. Sizes the user chose are never checked, so a CHR-RAM cartridge dumped with an explicit CHR size ends up with RAM contents in the file.

I don't want to make the script's PRG probing smarter. I'd rather read whole chips and derive the size from the data. `read_board_limits` gives the board's largest PRG and CHR, so an auto PRG becomes `limits.prg_max`. For CHR, the only thing the script still has to settle is ROM versus RAM. `measure_chr_kind(this, limits.chr_max)` returns the CHR-ROM size to read, normally `chr_max`, or 0 for RAM. The job side then trims the image using `repeat_period` in `cut_to_chips`, which runs after `refuse_blank_chips`. That code already logs when a chosen size differs from the chip's size, so the old "Measured sizes" line goes away and the function is renamed `settle_sizes`, because it no longer only measures.

The branches need care. If nothing is auto and the chosen CHR is 0, there is nothing to check and the function returns true at once. If the sizes are chosen, a failed probe or an unfound board limit (which leaves `ChrKind{}` with `ok` false) must not block a dump the user set up by hand, so it proceeds. Only an ok probe that reports 0 refuses, with a log telling the user to choose CHR none or auto. When measuring, a probe that isn't ok, including the case where board limits weren't found, keeps the existing "could not be measured" failure. The size-detection header has to shrink to `ChrKind` and `measure_chr_kind`. Its implementation probably still needs a look, to make sure a script without `chr_size` reads `chr_max` and an impossible size counts as not ok.

Tests should run auto dumps against simulated cartridges in several shapes: random, padded, shared code, partial repeat, blank lower half, and repeated halves. The saved image must equal the game at its true chip sizes, including a repeated-halves game cut to half the chip and an 8 KiB CHR kept whole. Another test should choose a CHR size on a CHR-RAM board and check that the dump is refused and no file is written.